The depreciation-parameters window needs a machine condition built from a chosen subset of the machine fields, in its own order. It must also differ in one rule: a department pick-list entry given a prefix-match "*" keeps its blanks in the query. Today every term-condition window trims those blanks, and the machine field list is built only inside the accidents code.

Today `TermCondition` holds only its fields and terms. Its text-value helper always trims a pick-list entry before appending "*" for a prefix match, so the shown text and the query agree on trimming. The mapping from `freeFields()` to term fields (DEPART becomes a pick list, Text fields become text, the rest plain) lives in the accidents code's `equipmentSearchFields`. It always returns every field in list order. A second window cannot reuse it, and its rule differs only in whether the query value is trimmed.

I'll add a small rules struct, passed to the `TermCondition` constructor with a default that keeps today's trimming, so existing callers don't change. I prefer a rules value to a subclass or an extra bool parameter because it leaves room for later differences. I'll move the field mapping into the picker as `machineTermFields`, with an optional column list that picks and orders fields. Unknown columns are probably just skipped. `equipmentSearchFields` then forwards to it. The shown text stays trimmed either way. Tests should pin down that an untrimmed pick entry gets a trimmed "*" query by default and an untrimmed one when `trimPickPrefix` is false, and that the column order is honoured.